Generated deliveries from init-db are always spread across every branch and company. To benchmark one large billing computation, I need a way to make all N generated deliveries belong to a single branch/company pair that I name on the command line, such as 0001/0002.

Today SeedData::deliveries(count) drops every leg whose filial/cia has no billing location and spreads the deliveries over the rest. That way no single computation ever covers a large volume. The simplest fix is to let the caller narrow that same leg filter to a single "FILIAL/CIA" key. I would do that instead of writing a second generator, because numbering, dates and NRFATURAMENTO all stay the same. If the narrowed set comes out empty, the error should name the pair, so it is not confused with the generic "no legs" message.

On the command side, the new option needs a FILIAL/CIA value with no whitespace and at most four characters on each side. Without --deliveries it is meaningless, so it should be rejected as bad usage. The usage text and the header comments need updating too. For tests, the parse tests cover the missing value, a missing slash, and the option used alone. An engine test seeds 400 deliveries with the demo data for 0001/0002. It checks that grouping DELIVERY by CDFILIAL, CDCIA yields exactly one row, for that pair, with a count of 400.